The factory-reset confirmation ("Do you really want to reset the database?") answers Yes when the user just presses Enter, so one stray keystroke can wipe the pedal. The same risk exists when confirming permanent deletion of preset files that cannot go to the trash. Both destructive questions should take No as the default answer, so that only a deliberate Yes proceeds.

Right now MainWindow::Prompt forwards only the text, size, icon and button set to QPromptDialog::ShowPrompt, so the dialog picks its own default button. The existing factoryReset test hides this: it sets the answerer's reply to ResultNo and calls done(), which never goes through the dialog's default. ShowPrompt and ShowFittedPrompt appear to accept a default result, since the deleteFiles call in QComputerForm can pass ResultNo. So I'll give Prompt a trailing defaultResult parameter that defaults to 0 and pass it through. Existing callers keep their current behaviour, and only onReset asks for ResultNo. I'll do the same for the delete-for-good question in QComputerForm. A short comment at each call site will record why No is the default.

For tests, the answerer gets a kEnter mode that sends Key_Return to the prompt's focus widget. factoryReset then checks that Enter sends no reset frame (0xE1) and leaves the connection switch on. The delete test hook checks that no Yes/No prompt has a default button other than No.